When a form loads as a child window of the main window's MDI area, it loses the size and position it was designed with or restored from the user's saved settings. Its frame shrinks to the layout's minimum. A child form should open with the geometry it was given, and one never sized or placed should still be left to the area.

In Load, a non-dialog form with no parent is wrapped with addSubWindow on the main window's QMdiArea. The form's own geometry is then ignored. The new QMdiSubWindow takes its size from the layout's size hint, so a form resized to 640 by 400 and moved to 30,20 during construction or a settings restore comes up small and wherever the area puts it. I could resize every subwindow to the form's geometry. That would hand a meaningless default size to forms that never set one, and it would override the area's own placement. So before wrapping I read Qt::WA_Resized and Qt::WA_Moved and save the form's geometry. After wrapping I apply only the parts that were actually set. The size is expanded to the subwindow's minimumSizeHint so the frame and title bar still fit.

The test should register two forms with a layout holding a line edit. The first is resized and moved as Load constructs it and must get a subwindow of exactly 640 by 400 at 30,20. The second is never sized and should end up narrower than 640.